The launcher window's navigation guard accepts the embedded-asset host in every form: any port, https, and both the custom scheme and the http host. Each backend serves assets in only one form. Other forms reach whatever listens on loopback, so the guard should accept only the backend's own form.

Today allow_navigation takes only the parsed URL and the server port. For http it allows 127.0.0.1 on exactly the server's port, and otherwise allows kAssetHost on any port. It also allows https with that host, and the velmora scheme with any host at all. Every *.localhost name resolves to loopback, so http://velmora.localhost:8080 lands on some local service, not on the backend's assets. The function also has no way to know which asset form this backend actually serves.

I'll give allow_navigation a third parameter for the asset form, defaulting to the platform constant. That leaves allow_navigation_to and other callers unchanged, and the header now includes platform/app.h. I could put an #ifdef inside the function instead, but tests could then exercise only one backend. With the parameter, tests run the common cases under both forms. They also need a per-form table covering these cases:
- An uppercase scheme or host is accepted.
- An explicit :80 is accepted, because parsing drops it.
- velmora://localhost:8080, velmora:index.html and other hosts are refused.
- https and any other port on the asset host are refused.